A report can place a subreport object that names a subreport which its own body never declares, and it still loads without complaint. Since subreports can now nest, the layout and the logon look a placed subreport up only among the subreports declared by the body that places it. A misspelled name, or a name declared only in an outer report, is not caught at load time and only goes wrong later, far from its cause. Loading should reject such a report and point at the line of the offending subreport object.

Today the Reader's handling of a <subreport> object in a section only checks that it has a name attribute. It stores the name in subreportName, reads the <link> children, and never compares the name with anything. readReportBody fills report.subreports from the <subreports> element, but nothing ties the two together. The layout and the logon now resolve nested subreports through SubreportSource::inside, one body at a time. So a name must be declared in the same body's <subreports>. A declaration in an enclosing report or in a sibling does not count.

I can't check the name at the moment I read the object. The <subreports> element may come after <sections> in the file, so I have to collect the placed names while reading and compare them once the whole body is done. Each placement needs the line number recorded where it is read, because by the end of the body xml_.lineNumber() points elsewhere. For that I'll split fail into a failAt that takes an explicit line. fail then just forwards the current line, so every existing message keeps its wording. Subreport bodies are probably read by readReportBody recursively. So the collection can't be one flat member list, or an inner body's placements would be checked against the outer body's declarations. I'll keep a pointer to the current body's list, swap in a local vector with std::exchange on entry and restore the outer one before the check. Checking against every subreport declared anywhere in the file would be simpler, but it would accept exactly the cross-body references that fail at run time.

The edge cases are these. A subreport declared after the sections must load. A nested body that places a name declared only by its parent must be rejected. The same name declared at two levels should resolve per level. If loading fails with another error first, that error wins, which is fine. The pointer starts as nullptr. Subreport objects only occur inside sections of a body, so I expect it to be set whenever push_back runs, but I should confirm there is no other path into that object reader.

The layout test that pushed a SubreportDef into definition.subreports by hand should declare it in the XML instead. New load tests should pin down several things. An undeclared name fails with the message and the object's line number. A parent-only declaration used from a nested body fails. A declaration placed after <sections> is accepted.